The device history dialog can only ever appear in Chinese. Its window title, the heading above the list, the column headers, the stage names (read, before write, read back after write), the "no changes" dash, the separator between listed changes, and the two buttons are all fixed strings. Nothing the translation tools can extract or replace. We want every user-visible string in this dialog to be translatable, like the rest of the application's dialogs, so a translator can ship a non-Chinese interface. When no translation is loaded, the dialog should look exactly as it does today.

Today every piece of text in the history dialog is a QStringLiteral over a UTF-16 literal. That covers the window title built from "历史记录 - " plus the formatted MAC, the heading label, and the six header labels of the QTreeWidget. It also covers the list's accessible name, the "填入页面" and "关闭" buttons, the placeholder "—" for rows with no changes, and the labels returned by StageText. Even the full-width comma that ChangesText uses to join differences is one of these literals. None of them pass through Qt's translation machinery, so lupdate can't collect them and an installed QTranslator never sees them.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context, "CHistoryDlg". I'm choosing the explicit call over tr() for three reasons. StageText and ChangesText are free functions in an anonymous namespace, so they have no tr() of their own. Using one explicit context for both the constructor and those helpers puts all of the dialog's strings in a single group in the translation file. It also doesn't depend on whether the class carries Q_OBJECT, which affects the context tr() would pick; that still needs a look. The other dialogs being converted alongside this one use the same pattern with their own class name as context, so this keeps things uniform.

The source text changes from a u"" literal to a plain narrow literal. translate() treats that as UTF-8, so the file has to stay saved as UTF-8 and the compiler must not re-encode the narrow literals. With both of those true, the untranslated fallback is byte-for-byte the same Chinese text as before. The heading's second branch is two adjacent literals. They join into one source string before translate sees it, and lupdate should record them as one entry too. The %1 placeholders stay inside the translatable text, so translators can move the MAC address where their grammar needs it, and .arg(macText) is still applied after translation.

A few strings are unusual candidates. The "—" placeholder and the "，" separator are punctuation, but they are exactly the choices a non-Chinese locale would want to change, such as an ASCII comma and space. So they get translated too. The window title stays a translated prefix concatenated with the MAC. That is slightly less flexible than a %1 form, but it keeps the source string identical to today's. I'm keeping that for now rather than rewording during the conversion. Text that comes from data, such as the program name, the operation, the IP address and the change descriptions from DifferencesText936, is not UI text and stays untranslated.

The file needs the QCoreApplication include. Beyond this dialog, whoever owns the translation build has to run lupdate over the file so the new CHistoryDlg context appears in the .ts files. The code that installs the translator is probably already in place for the other dialogs, but that is worth checking.

A test should pin down two things. First, with no translator installed, the window title, heading, header labels, stage texts, placeholder and button texts equal the current Chinese strings. Second, with a small QTranslator installed for the "CHistoryDlg" context, those same widgets show the translated text. For the heading, the MAC should still be substituted at %1. A row with several changes should be joined with the translated separator.